The comments in DrawIris are vague about two things. They do not say what values the iris threshold takes. They also suggest the whole centre is clamped onto the buffer, but only the column is clamped. Readers need comments that match the code exactly, with no change in behaviour.

DrawIris computes threshold as (stride * level) >> 16 in 32-bit arithmetic and narrows it to uint16_t. The comment above it only says the product "keeps its high bits, as the level's definition says", which gives no operation and no range. I want the comment to spell out the expression and state its range for the standard stride, 0..239, so the narrowing to 16 bits reads as intended. The second comment claims a centre off the buffer is pulled onto its edge. In fact only cx is clamped, with std::min against stride - 1, and cy is used as is. The row side is handled against lastTableRow (BufferHeight - 1) further down, probably by clamping each row term, which I still need to check.

I could instead clamp cy up front to make the old comment true. That would change behaviour, and the program's own centre never needs it, so rewording is the smaller, honest fix. std::min only caps the upper side, so I should not write anything about negative centres. The code is unchanged, so no new test is strictly needed. A useful test would still pin threshold at the standard stride across the level range, plus look-ups with the centre past the last column and row terms past lastTableRow.